Printing a large channel database freezes the window with no sign of progress and no way to stop it. This is true both for Print and for Print Preview. Once a print starts, the user has to wait until every page is laid out and drawn.

I want printing to show its progress in two stages: laying out the report, then drawing the pages. Either stage should be cancellable. A cancelled print to a file should leave no file behind. A preview whose drawing is cancelled should close.

Separately, a network without a name should print under the same "(No name)" label the tree shows. Today its transponders can end up looking as if they belong to the network printed before it.

Today the report is built as one HTML document, which `PrintReport::html()` returns, and is painted through a callback that returns nothing. `showPrintPreview` takes a `std::function<void(QPrinter&)>`, so neither the preview nor a direct print can learn that the user wants to stop. The whole layout happens in one blocking call. The window gets no events until it finishes, and on a database of several networks with hundreds of transponders each, that is a noticeable freeze.

To report progress, the layout has to happen in pieces. I am turning `html()` into `sections()`, a list with one entry per network. That lets the document be appended section by section, and each step becomes a progress tick of the form "Laying out the report: n/count". Drawing is already naturally per page, so the second stage, "Drawing the pages", ticks once per page of the printer's range.

The paint callback then returns a bool that says whether it ran to the end. The preview dialog closes itself when a paint comes back false. Without that, a cancelled preview would sit open showing half a report. The progress dialog itself comes from a new factory method on the dialog factory, so tests can substitute a recording fake while the real one stays a plain modal progress dialog that processes events as it goes.

The edge cases shape the checks. A cancel during layout must stop before any preview window opens, so no preview is answered in that case. A cancel while drawing a preview must close it exactly once. A cancel while printing to a PDF must leave no file, which probably means the printer has to abort rather than finish a partial document. Whatever the stage, events must keep flowing during layout. A zero-delay timer queued before the command should run while layout is partway through, and the test expects it to fire at "Laying out the report: 2/4". The progress must also already be visible when Cancel is pressed.

While splitting the report into per-network sections, I also have to deal with an unnamed network. It should get its own heading using the tree's "(No name)" label followed by its position. The test pins this down two ways: that heading must come before that network's first transponder line ("11111 MHz"), and the tree item labelled "(No name)" must be the second top-level item. I am checking the heading both when printing the whole report and when printing a selected program, because the selection path may build the report differently.

The tests run a large database through four scripted runs: a full preview, a preview cancelled during layout, a preview cancelled during drawing, and a print to file cancelled during drawing. For each run they compare the recorded stage texts, with the page count read from the "Page 1 of N" footer of the first full run and required to exceed 5. They also check the count of closed previews and what was showing at the cancel. A separate test uses the real `QtDialogFactory`: a paint that returns false must close the preview after a single paint. A 10-second guard timer closes the active modal widget and records a failure if the preview stays open, so a regression cannot hang the suite.